Saving MORV.INI is fragile. It is rewritten in place, so a save that stops part way (disk full, a file size limit) leaves a cut-off file. A read-only file, a directory or a named pipe named MORV.INI in a writable program folder is not handled: the save fails or blocks, and nobody is told. Loading reads the whole file with no limit and will open a pipe or a device. I want a save that leaves either the old file or the new one, a clear one-line note when settings go elsewhere or cannot be saved, and loading that is bounded.

Today `load_settings_file` opens the path with an ifstream and pulls in everything through `rdbuf()`. It has no size bound and no check of what kind of file it is opening. A named pipe blocks the reader, a device may never end, and a huge file is read in full even though the four settings lines take a few dozen bytes. `save_settings_file` opens with `trunc` and writes. Any failure after the truncate, such as a size limit or a full disk, leaves a partial file where the old settings were. `settings_write_path` picks the program folder when that folder is writable and MORV.INI there is either absent (an `access` F_OK check) or writable. A directory or a pipe in a writable folder probably passes that W_OK test, so the save is aimed at something it cannot replace.

For saving, I write the new text to a temporary file in the same folder and rename it over the target. The temporary file is removed when anything fails, so the target always holds its old text or all four lines. The settings source file includes util/atomic_file.h, and `save_settings_file` gains an optional `error` out-parameter so the caller can learn why a save failed (for example "File too large" or "cannot write …"). For loading, I open only regular files and read at most `MAX_SETTINGS_FILE_BYTES` (64 KiB) through a prefix reader. A line that ends exactly at the limit still counts; anything past it is ignored.

The choice of folder needs an obstacle check in place of the bare existence test: something other than a regular file, or a file that cannot be written, sends the write to the configuration folder. The window also needs one call that decides, creates the configuration folder if it is missing, saves, and reports back. I return a small outcome with `ok`, `path` and `message`. Saving beside the program, or falling back because the program folder is read-only, gives an empty message, since an installed program folder is normally read-only. Falling back because something is in the way gives a line starting "设置已改存到 ". A total failure gives "设置无法保存: " with an empty path. Folder names can contain control characters, so the message escapes them and stays on one line for the status bar.

The edge cases I want covered: a fallback save that is itself cut short by the size limit must leave nothing in the configuration folder, and an immutable target must refuse the rename while leaving no stray temporary file.

The tests need matching support. TearDown must undo several immutable flags, not just one, and must chmod directories back before removing the tree, so the immutable bookkeeping becomes a vector and removal uses std::filesystem. I also add helpers to read and write whole files, list the names in a folder, and compare all four Settings fields.

What the tests pin down: the round trip through the new save call, with an empty message and only MORV.INI left behind. The read-only-folder fallback into a configuration folder that does not exist yet, with the shipped file untouched. For each obstacle (read-only file, directory, pipe), that a pipe is never opened, checked under a 20-second watchdog that aborts the run, plus the message text and that the obstacle is left as it was. An RLIMIT_FSIZE of 25 bytes with SIGXFSZ ignored, then an immutable file, both leaving the old text whole. And a sparse 100 MB file where only the first 64 KiB counts, with bytes read checked through /proc/self/io when it is available.